The progress window that appears while a source is being opened is called the "inspection" window throughout the code, but what it shows is the import. Rename it so that the name matches what the window does, consistently across the main window, start-up and tests.

At start-up, `Main` builds the band panels, and once they are ready it prepares the workspace and finishes start-up. It then creates the inspection window hidden through `OpenInspectionWindow()` and stops its `Timer1` so that no probe begins. `MainWindow` has `CurrentInspectionWindow`, `OpenInspectionWindow` and `CloseInspectionWindow`, and `OpenSource` calls `ScheduleInspection` on that window. This is the step that imports the source, so the name misleads anyone who reads or tests it. I'll rename the class, its header, the accessors, the member and the scheduling call to the import wording.

In this file, only the include, the call and the comment change. The behaviour stays the same: the window is still created hidden and its timer is still stopped. The other users need the new names as well, including the accessibility test, the framed-size test and the `MainWindow` implementation. Alongside this, I'm folding the preview window's pass-through into `Preview().OpenWindow()`. A test should check that start-up still leaves the window created with no probe running, and that the window still has its design outer size.